When vantix-tlm works through a long log for the report or CSV commands, the terminal shows nothing until it finishes, so a big file looks hung. The user wants a live status line on stderr showing bytes read, frames and rate. It should appear only when stderr is a terminal, so redirected output stays clean.

Today `LogFileReader::ScanInto` feeds the block that `Open` already read into the `LogScanner`. It then loops, reading and feeding blocks with `fread` until a short read, and keeps no count of bytes. Frame counts can be gathered by wrapping the sink, but bytes read can only come from the reader itself. So I'm adding a `bytesRead_` total and an optional `onBlock` callback that gets the running total after every block, the first one included. I'm putting the feed-count-notify step in one local lambda so the first block and the loop blocks can't drift apart. The callback defaults to empty, so existing callers keep working unchanged. That seems better than giving the reader a progress object: the reader stays unaware of terminals and timing.

The CSV command scans through `ScanLogFile` with a path, so it has to open a `LogFileReader` itself and pass it in. I'll open the log before creating the output file, so an unreadable log leaves no file behind. Tests should check that the callback sees a total that goes up after each block and ends at the file size, including an empty file. They should also check that a read error still returns the problem.